The bank-receive timing helper and its tests still work with state events as packed integers and with bank transfer kinds as bare numbers like 0 or 7. This is easy to get wrong, and it no longer matches the typed event and transfer-kind interface the rest of the state now uses. The helper should use the same typed interface so it keeps compiling and reads clearly.

Right now runBankReceive drains events with state.takeEvents() and decodes each one with stateEventKind (e), comparing against the bare BankTransferEnded constant. It also marks the transfer as a one-bank receive by setting transfer.kind = 0. The state now hands out events through its event hub as structured StateEvent values that carry a kind field. Transfer kinds are a BankTransferKind enum, so the old integer helpers and magic numbers no longer fit. The tests elsewhere have already moved: they use eventHub().takeEvents(), compare e.kind against StateEventKind values, and pass BankTransferKind::receiveOneBank in place of 0.

I'll make the same switch here rather than add a compatibility shim for the old integer API. A shim would leave two ways to read events. Both drains need updating: the one that clears stale events before the run and the one inside the polling loop. Otherwise the flow stays as it is. The loop still stops at the deadline or on bankTransferEnded, and figures.seconds is still measured from start. A useful check is that a one-bank receive still finishes and reports completed when the transfer-ended event arrives.